When PCSX2 pnach files are imported, the cheats the emulator runs come back in the wrong order. The game's cheat file is written in id order, so a cheat that already existed keeps its old id. Switching it on during import does not move it to where it runs. Cheats whose order matters then get written out of sequence. After an import, the running cheats should be stored so that writing the file gives them in the order the emulator runs them.

The record writer can find games and cheats, insert them, list a game's cheats in ascending id, and switch a cheat's state. The cheat file comes out in id order, so a cheat's position is fixed by its id. Nothing can change the id. The import now records the run order per crc, and it needs a way to push an out-of-order cheat after all the others. I'm adding moveCheatToEnd. It copies the row with INSERT … SELECT, leaving the id out so SQLite gives it a fresh, higher id, then deletes the old row. It returns the new id from lastInsertId, or 0 when anything fails. It also returns 0 when the writer is not ready, which matches how the other methods check m_ready. Updating the id column in place looks simpler, but picking a value above the current maximum is exactly what an insert already does. Copy-and-delete also keeps the column list in one statement.

Both new queries have to be prepared in the constructor alongside the others so m_ready covers them. If the copy succeeds but the delete fails, the row is duplicated. I return 0 so the caller treats the database as failed. The caller also has to drop cached keys, since ids change. A test should import files whose enabled cheats run out of id order. It should then check that cheatsOfGame lists them in run order, with the state and lines kept and the old ids gone.